The connection pool ignores the application's own db section. Every other db key is looked up in db<appId> before db, but database index 0, which is the application's own database, only reads db0 and then db for its connection string and pool size. Sites that configure db<appId> get the wrong database or pool size. Index 0 should honour db<appId> first, then db0, then db, key by key. Other indexes should stay as they are.

Today ConnectionPool::connectionStringFor(index) hands kConfigFile to the path overload, and that calls loadDbSettings(index, configPath). getConnection sizes a new pool with loadDbSettings(index).poolSize unless a poolSizeSource_ hook is set. loadDbSettings knows nothing about the application, so it cannot put db<appId> first for index 0. I am changing its signature to take appId, as loadListReloadSettings now does. In the pool I need the running application's id, so I include the static settings header and pass applicationId() from the no-config overload and from getConnection.

The testable overload takes an explicit appId rather than reading applicationId() inside. That lets tests try several app ids against one temp config without process state. Each existing caller of the two-argument form has to be updated, and any other callers of loadDbSettings across the project need a look. Tests should pin down several cases. With index 0, db<appId> wins over db0 and db. With appId 0, db0 is used. Index 1 never sees db2. Lookup is per key, so dbstr can come from db0 while pool-size comes from db2. A dbstr-crypt in db<appId> still wins and is descrambled. The default pool size stays 3.